A journal left at a document's name can take back more than the update it was written for. If it is moved away while its writer runs and put back later, or if a whole save followed the torn one, opening the document can cut a finished update. Recovery should only ever undo the one unfinished update a journal speaks for, and never remove finished work.

Today recovery cuts the document back to the journal's recorded length when six things hold. The journal is ours and unlocked, it is from this machine, it names this device and inode, and the bytes behind that length begin with the recorded opening and do not end as a whole update does. Only the end of the file is checked. So a file that holds a complete update followed by another torn one still passes, and the cut removes the complete update too. Nothing in the journal itself says whether its update finished. Its writer removes it by name, so a journal that sat elsewhere at that moment survives and can be put back later, still looking live.

I will give the journal a state line that whoever lets it go turns from begun to ended. This is done in place, through the descriptor that party holds, so it reaches the moved file whatever its name. The journal must also reach the disk before the update's first byte. The heading gets a version; journals of earlier versions carry no state, so they are removed without cutting. Instead of looking only at the tail, recovery scans every byte behind the recorded length, in chunks, for any complete ending, and refuses to cut if it finds one. Tests should pin down three cases: a whole save sitting between the recorded length and torn bytes, a journal ended while moved and then put back, and an older journal that carries an opening. The header comment and the recover_interrupted_update comment need to say all this.